With a one-character call key, the lookup returns one of the longest lists the station database gives. When the map has more stations than it draws dots for, it then reads that whole list just to count how many lines fall in each square. That pass happens on every such keystroke, even though the index already sorts the file once per snapshot. The map's per-square counts for single-character keys should be available cheaply from the index, with the same results as reading the list, so typing stays responsive on large files.

Today LookupIndex holds two sorted entry vectors, byLocator_ and byCall_, at 16 bytes a line. lookUpCall builds the list for a prefix from them. The map code, StationsFromLookup, walks that list line by line when it is longer than kMostDots * 8 characters. For each line it checks for a CR LF six characters in or searches for one, and it bumps a per-square count through SquareIndex. For a one-character prefix this is a read of a large share of the file on every lookup.

I'll count while the index is built. A pass over the lines keys each one by the call's first byte plus the locator's first four bytes, in an open hash table. The pairs are then sorted into a flat vector of LocatorStart (four bytes, line count), with a 257-entry startsAt_ prefix array so each call byte maps to a contiguous span. That costs 8 bytes per distinct pair, which I'll note in the header comment. Per-prefix counting at lookup time would still scan, and a full per-square table per call character would fix the meaning of "square" inside the index. Four raw bytes keep the index ignorant of geography; lines that are no square just fail SquareIndex on the map side, as they do now.

Edge cases: the counting gives up past a fixed number of kinds, and locatorStarts then returns nothing, so callers must fall back to the list scan. It only answers for one-character prefixes. StationDb has to hand the counts over only while the caller holds the exact list it returned, matched on size and data pointer. Tests should check that summed counts per square equal the ones CountSquares gives on the same list, including non-locator lines, and should cover the given-up path.